The export code (the run driver, the filter base header and the export tests) has inconsistent hand-made formatting. Class and namespace braces sit on the same line in some places. Short functions are sometimes squeezed onto one line. Trailing comments are padded with varying runs of spaces. Include blocks are not in order. Signatures are wrapped at an arbitrary width. I want these files brought to the project's single formatting style so that later edits produce diffs with only meaningful changes. Nothing about how export behaves may change.

Right now the run driver mixes several styles. The anonymous namespaces and the classes RunHost, ProgressWindow, ExportProgress, ExportSource, ExportHost, TQRExportFilter and TQRExportFilterLibrary open their braces on the same line. toColor is a one-line free function. Trailing comments such as "// the filter stopped its own work" or "// owned" sit behind two or three spaces. runExport, filterForFormat, createFilterForFormat and the ProgressWindow constructor are wrapped across lines even though they fit within a wider limit. The includes in the test support file are not sorted: TestUtil.h sits in the middle, and QPainter comes before the QJson headers. None of this is wrong, but it drifts file by file, and every touch invites reflow noise.

I would rather run the formatter over these files than tidy them by hand. Hand edits would only restate today's inconsistency in a new form. A mechanical pass gives one answer that anyone can reproduce later. The rules I want are these:
- Braces go on their own line after class and namespace, but structs like HostReset, ExportResult and ExportFont keep theirs on the same line.
- Free functions get a full body, while short inline members such as Filters() and ContinuousOutput() stay on one line.
- A trailing comment gets exactly one space before it, with aligned columns kept where consecutive members carry comments.
- Includes are sorted within each block.
- The column limit is wide enough that most signatures join onto one line. Where one still overflows, as with createFilterForFormat's encoding parameter, the break aligns under the first parameter.

The declarations in the header change by the same rules as the definitions, but the runExport declaration for ExportSource stays wrapped because its default argument pushes it past the limit, while its definition joins onto one line. The one-line createFilter template follows the same rule. The tests get the same treatment. The RecordingFilter constructor is too long for a single line with its body, so its empty body moves onto separate lines.

The edge cases are about not changing meaning. String literals, including the Cyrillic progress-dialog text, must stay byte for byte the same. So must the expected call list in the CallsFollowTheReportPages test: only its line breaks move, and the element order stays. Include reordering is the one step that could in principle affect compilation, if some header silently depends on another coming first. Moving TestUtil.h ahead of the export headers and putting QString before QStringList probably changes nothing, but I still need to check that every header compiles on its own. Macros and default arguments, like the nullptr progress default and TextEncoding::Cp1251, must come through untouched.

Beyond the driver file, the same pass covers the run header, the filter base header and the export test support file. Other export sources probably deserve the same treatment, but mixing format-only changes with logic changes makes review harder, so I keep this pass formatting-only.

No new behaviour needs a test. What matters is that the project still builds and that the existing export tests pass without edits to their assertions. Those tests pin the call order, the coordinates, the default font, and HostReport being reset after a run. A useful extra guard is a formatting check that reports no changes on these files, so the style does not drift again.